Jobs that neither printer could take, or that could not be read, are kept aside in VelmoraHeldJobs, and there is no easy way to put them back. Once the printer problem is fixed, an operator needs a simple action, reachable from the tray icon's menu, that returns every held job to its source printer's folder so the spooler prints it as a new job.

Today the tray class has a menu with a single item, "Exit Ferrulin". Its constructor takes two callbacks: one for restoring the window on a double-click, one for exit. I need a second item, "Send Held Jobs Back", placed above Exit so Exit stays last. I'll add a callback parameter between restore and exit, and a SendBackItem accessor next to ExitItem. The action is owned by popupMenu_ in the same way as exitItem_. Its object name goes in the constructor. The tray stays unaware of the engine and only forwards the trigger. The window wires that trigger to a settable handler, SetSendBackClick, following the SetButton1Click pattern. If no handler is set, a trigger does nothing. The program's main posts engine.sendHeldJobsBack() onto the loop and clears the handler before the engine is destroyed.

Because the item order changes, the existing window test that asserts one menu action has to expect two, and it should check that Exit is still the last one. A new test should check the item's text, its object name, and that it comes first. It should then trigger the item and confirm a held .spl file is moved back into PREP1's folder and removed from the held folder. Finally it should confirm the status messages report the move and the count.